When a download resumes or splits into ranges and the server gives no usable entity tag, the client puts the server's Last-Modified date in If-Range. HTTP allows this only when that date is a strong validator, meaning the answer's Date is at least one second after Last-Modified. Otherwise the file could have changed again within that same second, and pieces of two versions could be stitched together. The date should go in If-Range only when it qualifies as strong. Otherwise no date should be sent, so every range request stays tied to one version of the file.

Today probe_info_from_headers copies Last-Modified verbatim into info.last_modified and does nothing more with it. In run_assignment, if_range takes the entity tag only when its state is matched. In every other case, including an entity tag that is simply unknown, it falls back to last_modified. The date is sent whether or not it can serve as a strong validator. RFC 9110 treats a Last-Modified as strong only when the response's own Date is at least a second later. Both values come from the server's clock, so comparing them does not depend on any skew in our local clock.

I want to decide this once, at probe time, and store the answer as a flag next to last_modified on ProbeInfo, with the date text itself kept exactly as sent. Comparing the dates needs real arithmetic, so I add parse_http_date, which returns std::chrono::sys_seconds. It accepts only the preferred IMF-fixdate form: trimmed, exactly 29 bytes, separators at fixed positions, a known weekday and month, digits in every numeric field, hour up to 23, minute up to 59, and second up to 60 to allow a leap second. year_month_day::ok() rejects dates like 31 Feb. The obsolete RFC 850 and asctime forms come back as none. That is the cautious choice, because anything unparsed, including a missing Date header, leaves the flag false and the date unused. The test is that Date minus Last-Modified is at least one second. Equal timestamps, or a Last-Modified later than Date, stay weak.

Other code has to follow. Source gains a last_modified_strong member, and its constructor takes it as a trailing parameter that defaults to false. Both places that build a Source pass the probe's flag. The If-Range choice moves into an if_range_validator helper: the entity tag when there is one, unless it has differed, in which case nothing is sent, and only when there is no entity tag, the date when it is strong. check_answer also stops treating every 200 answer to a validated range request as file_changed. It first checks whether the same validators and size came back.

Tests should pin down that parse_http_date gives the exact instant for the canonical example. They should also pin down that it rejects the RFC 850 and asctime forms, an impossible day, a "UTC" zone and hour 24. For the probe, the flag should be true when Date is one second or more after Last-Modified, and false when the two are equal or when Date is missing.